The command-line tool builds its score parameters by hand over the C library calls, using a custom owning wrapper class with manual cleanup. It should use the library's C++ interface instead. A job whose desired-edge count is neither one nor two should get a clear input error naming the count. Failure to construct the parameters should be reported as a run error.

Today ScoreParams owns a raw cclp_scoreParams. It calls cclp_scoreParams_construct, feeds the setters through an arrayOf helper so that an empty list still passes a valid pointer, and destructs the record on any throw. It is non-copyable, and callers reach the record through get(). The C++ interface now offers cclp::score::Params, with single/pair, methods and maxResults setters that report through std::error_code, and a sorted setter. So I replace the class with a buildParams function that returns that object. It maps the desired edges to single or pair, and throws InputError for any other count, which the old path left to the library to judge. A failed make becomes a RunError. The edge-model check and the run-size check keep their place, after the desired edges and before the methods.

The callers change from constructing ScoreParams to calling buildParams: the main run, the new compare path, and the test helper inputErrorOf. In this test I rename the suite to BuildParams. I read the record through params.c() instead of *params.get(), and I still check the edge count, the negative polarity of the second edge, the method count and sortByScore. The 32-bit limit test still calls checkRunSize directly.